Several test files are out of step with the project's formatting style. Some lines run past the column limit. Some arrays are hand-aligned in a way the formatter would not produce. Adjacent string literals are split unevenly. The result is that running the formatter over the tests produces a diff, and anyone who touches these files gets unrelated whitespace churn in their changes. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the CSV writer test, the atoms table in random_record is aligned by hand. The column padding there does not match what the formatter computes, probably because of how it measures the width of characters like "中" and "😀". In AnIndexFileReadsBackAsAnItemList, the first two index rows run well past the line limit because they carry long search URLs. The other test files have similar drift: adjacent string literals such as "1\xE2\x80\x8B" "2" sit on one line, a testing::Values list is broken differently from how the formatter would break it, and some long initialisers wrap by hand.

I could hand-edit each spot to look tidy. That would drift again the next time anyone runs the tool. So I'll take exactly the formatter's output, even where it looks odd, such as adjacent literals split one per line. That layout is a fixed point, and future runs then leave these files alone. Splitting "\xEF\xBB\xBF" "7..." across lines keeps each piece a separate literal. The hex escape therefore still stops where it did, and the bytes are identical. That matters, because merging the pieces could let a hex escape swallow a following digit.

Nothing semantic should move. Every string, row and expected value keeps its bytes and its order. Only whitespace and line breaks change, and the comments stay on their entries. The check is that the test suites build and pass unchanged, and that a second formatter pass over these files reports no differences. Other test files may need the same treatment, which still needs a look.